The per-stage timing benchmark for the flow driver rebuilds the driver's pipeline by hand. It has its own presmoothing, descriptor, matching and solve calls, its own thread pool, and hard-coded parameters (0.8, 30, 300, 5, and a per-thread pixel minimum marked "as runFlow"). Whenever the driver changes, this copy can drift, and the timings then describe code that no longer runs. I want the benchmark to time the driver's real run, with the driver's default parameters, and still print the same per-stage columns at 1 and 2 threads.

Today timeFlow copies runFlow step by step and wraps each step in a steady_clock. It builds a flowthreads::Pool and splits the presmoothing of the two images over forEachRange. It runs computeHOG on the first image and computeConfidence in parallel, then computeHOG on the second image. Next it calls flowmatch::match. Last it fills a LevelOptions by hand and calls flowdriver::solve with 30, 300 and 5 written out. The solver's inner stages come back through options.times into a flowsolver::StageTimes, and the whole solve is timed separately as solverTotal.

The problem is the duplication itself. The comment on minPixelsPerThread says "as runFlow", and that admits the copy has to be kept in step with the driver by hand. The literal parameters also repeat defaults that now live in one place, flowdriver::FlowParameters, which the command line and the accuracy benchmark are starting to share. If the driver changes how it orders, splits or parameterises these stages, the benchmark keeps timing the old recipe and nothing warns about it.

There are two fixes the code suggests. One is to keep the hand-built pipeline and just import the defaults. That still leaves the orchestration duplicated. The better fix is to have the driver report its own stage clocks and let the benchmark call runFlow directly. runFlow then gets an optional output for the times: presmoothing, descriptors, matching, the solver's total, and the solver's StageTimes nested inside. The benchmark passes a default flowdriver::FlowParameters and the thread count, then reads the clocks back. What it measures is then exactly what runs. The driver's header now lives under flow/driver, so the include changes too. The solver, descriptor, matching, thread_count and chrono includes go away, along with the local Clock and since helpers.

The Stages struct shrinks to a wrapper around the driver's times. Its add has to accumulate every field: the four driver stages plus resample, warp, tensors, weights and sor inside solverStages. Missing one would quietly zero a column in the per-pair averages. total() is the sum of the four driver stages, not wall time around runFlow. Any work the driver does outside those clocks, such as allocation, is therefore not counted, and that matches what the old benchmark summed. print keeps the same format and column order: the solver total sits after the five solver stages, then the grand total.

The driver's clocks must cover the same spans the benchmark used to cover. That means the descriptor clock should include both HOGs and the confidence map. The solver clock should include the whole solve, so that the solver stages still add up to no more than it. Passing nothing for the times must leave runFlow's behaviour and cost as they are for every other caller. That part of the driver still needs a look, since it is not in this file.

A test should check three things. The times come back filled, and none of them is negative. The sum of the solver's stages does not exceed the solver's total. And the flow computed with the times requested is identical to the flow computed without them. The benchmark itself only needs to build, and to skip cleanly when the data folder is absent.